The menu screen's pictures (caption, elite, title, side ornaments, clocks, side icons, flames) stay held in memory while a deal is played, even though the menu redraws them all when it is built again. Hiding the menu should free them so the table does not carry them.

Right now MenuScreen::Hide hides the buttons and clears clocksShown_, but every TImage on the menu keeps its drawn picture. The comment I'm adding says it: each of these pictures is placed and drawn anew whenever the menu screen is built. So keeping them through a deal gains nothing and only costs memory. The cleanest fix is a private ReleasePictures that Hide calls at its end. It goes over the fixed group ImCaption, ImElite, ImTitle, ImageSvLeft, ImageSvRight, ImClock1 and ImClock2, then the SideIcons and Flames collections, and calls ReleasePicture on each. I want all of them listed in one place so that a control added later is easy to spot and include.

The header comment on Hide has to change to say it now drops pictures too. In the window code, the full-window image1_ should likewise keep a picture only while the intro runs. When the picture is released, I probably need to check that the name-plate cache in TableView, which compares picture cacheKeys, still redraws correctly. A test should show that showing the menu again after Hide redraws every picture, flames and clocks included, with no blank controls.